Discovery datagrams and join requests draw on one shared budget of failed invitation-code guesses. Since a datagram can claim any source address, wrong codes sent by discovery alone can use up that budget and turn away real members trying to join. Discovery needs a separate allowance.

Right now answer_discovery_datagram checks code_lookups_blocked on state.code_throttle and, when a code matches no invitation, calls record_code_failure on that same throttle. handle_rejoindre checks the same throttle, so up to 20 misses within a 900,000 ms window from any source block both paths. A sender can put any address on a datagram, so keying discovery by address means nothing, and sharing the counter lets discovery traffic lock out joining. Joining is moving to its own per-address throttle that takes the client address. That leaves discovery needing a counter of its own in WifiState that is independent of it.

I have discovery check whether its own code budget is spent and record each unknown code against its own throttle. An empty code still skips the check, and a known code still answers while budget remains. The CodeThrottle struct moves into a shared throttle header, code_lookups_blocked gives way to code_budget_spent, which takes the budget as an argument, and the declarations in the handler header go away. A test should send unknown codes over discovery until discovery stops answering. It should then confirm that joining with a valid code from another address still succeeds.